Switching the screen with F11 or Alt+Enter only works as a rule inside the SDL backend. It reads SDL scancodes, so no other windowed backend can share it. The millisecond-tick wrapping also exists twice: the SDL clock has it, and Windows recomputes it by hand in GetTick. I want one screen-key rule that works on the game's own key codes and one shared tick conversion that both backends use. The SDL keyboard tests should still prove that the keys this rule depends on reach it with the right codes, including the keypad Enter.

Today Dispatch in the SDL backend hands TakeScreenKey the raw scancode, and only then maps the key through VirtualKey. The screen-key rule therefore knows SDL's F11, Return and KP_Enter scancodes, and its tests are built on SDL_Scancode. Separately, TickFromCounter sits in an SDL-only clock header, while Win32's GetTick repeats the same split-and-multiply arithmetic inline. That placement is the cause of both problems: backend-neutral logic lives under the SDL directory.

I'll move the screen-key rule so it works on the game's virtual-key codes, and make Dispatch compute the code first and pass it in. That seems better than teaching each backend its own scancode table, because VirtualKey already normalises keys. It also makes the rule testable without SDL. The tick conversion moves to a shared header that both GetTick implementations call, so its wrap test belongs with that header and leaves this SDL file. This file now only covers the keyboard mapping, and its opening comment should say so.

One edge case follows from working on key codes. Keypad Enter and Return both become 13, so the rule can no longer tell them apart. That is what we want, but the screen-key tests can't express an Alt+keypad-Enter case any more. That guarantee now depends on VirtualKey. So the mapping table here has to pin SDL_SCANCODE_KP_ENTER to 13, alongside RETURN to 13 and F11 to 122. If either mapping drifted, Alt+Enter or F11 would silently reach the game. Codes outside the key-state array, such as 300 or -1, must also pass through the rule untouched. The moved screen-key test adds a case for that.

Other things have to follow. The SDL backend drops its own handlers, routes keys and buttons through the shared DispatchInput, and uses the Vk button constants. Win32 calls TickFromCounter. The includes of sdl_clock.h and the old screen_keys path need replacing throughout. The build files probably need the tests relocated, which still needs a look.